When the frame size is kept ("保持原分辨率") and the user has not picked an aspect, each file's records already get the aspect item nearest the source's display aspect. The option sheet still shows the table's default aspect, though, so a 16:9 source appears as 4:3 on the sheet while it is written as 16:9. The sheet should preselect the item the file will actually get, so that what the user sees matches the output.

Today OutputAspect holds the nearest-item search inline. It parses each AspectLabels value as "x:y" and keeps the closest match within kAspectTolerance. OptionSheet::Fill knows only the source duration and nothing about the source's shape, so the AS list always falls back to the row's default. The sheet and OutputAspect need to make the same decision. So I will move the search into a shared NearestAspect that returns the LabelValue, or nullptr when nothing is close enough or the aspect is unknown. kAspectTolerance moves next to it, and OutputAspect keeps its guards and maps nullptr to "". That is better than copying the loop into the sheet, where the two copies could drift apart.

Fill takes an optional sourceAspect, defaulting to nullopt so existing callers keep working, and stores it. Preselection has to be re-run whenever RS can change, so I call it in Fill just before PresetCut and after every Choose. It returns early if aspectPicked_ is set, if no row is loaded, or if the aspect is unknown. It falls back to choice.Default when RS is not kKeepFrameSize or no item is near. Otherwise it matches nearest->Label against the AS list.

The tests should cover these cases:
- 16:9, 4:3, a square source, and an unknown source, all with RS kept.
- A row whose default is 16:9, and a row with a fixed frame size.
- Switching RS away and back.
- An explicit aspect pick that survives RS changes.

In each case they should check that OutputAspect agrees with the sheet, except a square source, where no item fits and OutputAspect gives "".